The panel hands out each of its lookup tables through its own accessor: images by define, dials by name and by data, log items, timers, the module table and others. The tests reach for these one by one. That spread makes the panel's public surface wide and hard to keep straight. The tables should be reachable as one group from the panel, and the display-element tests should read them there.

Today the display-element tests ask the panel directly for imagesByDefine() to check that an SVG image with placeholders TEMP, MODE.label and NOTE is registered under the three defines TEMP, MODE and NOTE. They also check that an image with a lone dollar sign registers nothing. The panel is moving its lookup tables behind a single registries() accessor that returns them as plain members. Elsewhere that covers dialsByName, dialsByData, logItemsByData, timersByName and moduleTable, and in other files the header include becomes quillpanel.h. So these tests must read imagesByDefine as a member of registries() instead of calling an accessor.

I could keep thin forwarding accessors on the panel so the tests would not need to change. That would leave the wide surface in place, which is what this work is meant to remove. The assertions themselves stay as they are. There must still be three keys, each define must map to exactly the one image, and the image with a lone dollar must leave the table empty. Only the path to the table changes. Whether this file needs the include renamed as well still needs a look.